The logic that skips a leading UTF-8 byte order mark is written out twice: once in the GBK text decoder and again in the GB18030 chunk decoder. If the two copies drift apart, files with a BOM will decode differently depending on the path. One shared definition is wanted, with no change in behaviour.

Today decodeText checks for the three-byte mark itself. If the mark is there, it calls itself again on the sliced remainder, then picks UTF-8 or fromGbk. The decode function in the chunked reader repeats the same check on a QByteArrayView before copying to a QByteArray and choosing UTF-8 or fromGb18030. I want one helper that takes a QByteArrayView and returns the view past the mark, or the input unchanged. It should be declared next to isValidUtf8 in the header so both decoders can use it. A view keeps the helper allocation-free, and each caller decides when to copy.

In decodeText I keep the recursive shape. The helper's result differs in size from the input only when a mark was dropped, and only then do I recurse on a copy. Because it recurses, a file that starts with two marks loses both, as it does today. The chunked decode still strips only one. Tests should cover input with no mark, one mark, two marks in decodeText, and input that is exactly the mark, which should give an empty string.